A definition file is refused outright when one table points at an entry another table lacks. Examples are a part's link index past the link list, a link naming a missing address set or key map, or a key map row naming a missing data set. Such a file should still load. A dangling reference should only mean that the link resolves to nothing when the parameter is written. When a load fails for other reasons, the error should say where and why.

Right now CinitLink::MakeList reads the link list, the address sets, the data sets and the key maps. It then walks every link and every key-map entry, and it returns FileJobErr if any index falls outside its table. The load-case tests match this: "link index past the links", "link index below -1", "assign rule past the rules", the missing-set cases and the missing-map cases all expect false. The rule is too strict. GetLink already checks every index at run time, so resolution can never run past a table anyway. I'll drop the cross-table pass and let those load cases expect true. I'm keeping table-local faults as load failures, for example "data item of length 0". The per-table readers can report through a CLoadReason instead of plain FileJobErr, exposed as ErrorString(). I'll also split the negative-size check out of the line above it so it gets its own message. The local readNames helper can probably be replaced by a shared DefTableRows::readNameList that fills the reason. Its callers still need a look.

The header comment on MakeList has to change to say that these indexes are checked when a link is resolved. A write test should pin down what a dangling link does. SetData still reports linked, the value is stored and sent as one SysEx, the target parameter stays as it was, and ResetLink skips the dangling link without changing anything.